A pack plan made from a template keeps a full copy of each template record inside every member. The members are moved and sorted a lot, and a template can list thousands of files, so this makes every member heavy and every move costly. Members should be light to move. The template's records should be kept once, in their template order, and each member should still reach its own record for messages and for writing the new list.

Today `PackMember::record` is a `std::optional<ListRecord>`, and `read_template` copies each parsed record into a new member. Every member therefore carries a whole record. Moving the members or copying the members vector also moves or copies those records, even though the members only need to look a record up. Code elsewhere that builds members, such as `new_members`, also shows that large members cost something when they are shuffled.

My plan is to give `PackPlan` a `records` vector that holds the template's records in template order, and to change `PackMember::record` to an optional index into it. New members keep no record, as before. I choose an index over a pointer or reference because `records` grows with each `push_back` while the template is being read, so a pointer could go stale. An index stays valid, and the plan can be copied or moved as a whole. In `read_template`, the index I store is `records.size()` taken just before the push. `check_records` reads the record through the index. Two error messages in this file, `kArchiveEndsEarly` and `kSameFileName`, need the entry name, so I'll add a small `entry_name_of` helper rather than repeat the lookup. The writer in `write_from_template` also has to index `plan.records`. Any other code that dereferences `member.record` still needs a look.

A test should pack from a template where some members have no record. It should check that the list written out matches the template apart from the numbers, and that the archive-ends-early and same-name messages still give the right entry names.